Sending notifications has three problems. Records deleted in the e-mail list manager are hidden there but still get mailed. Running the step a second time mails the whole list again with no warning, even though the history already records an earlier mailing. When mail goes through a server and the reply address is empty or malformed, the run starts anyway and the server refuses only after the first message. Deleted records should never be mailed. A repeat mailing should need an explicit yes. A bad reply address should stop the run before anything is sent. Addresses should be judged by the SMTP mailbox grammar.

Today the run checks the files and opens the list, then treats a `QueryCount()` of zero as an empty list. `SendToAll` walks the table with `GoTop`, `Skip` and `Eof`, and that plain walk visits deleted records too, so people removed in the list manager still get mail. Nothing reads the survey's publishing history before sending, so a second run quietly mails everyone again. Nothing looks at `prefs_.reply_address` either. With an empty address the envelope sender becomes "MAIL FROM:<>", and many servers refuse that only once the first message has been handed over. At that point the run has connected and may be partly under way.

For deleted records I set the filter ".NOT. DELETED()" on the table once it is open and collect `RecordsInOrder()` into a member list. `SendToAll` then iterates that list with `GoTo`. I prefer this to skipping deleted records inside the old walk because the progress maximum has to equal the number of messages that will actually go out, and the emptiness check has to mean "no live addresses". Both need the count before sending starts. A list whose every record is deleted therefore gets the existing "holds no addresses" error, and the table is closed. The sampled run draws record numbers, so it has to test the deletion mark on each record it draws instead. That part still needs a look to make sure it matches.

The repeat-mailing question comes after the list is known to be non-empty, so nobody is asked about a list that could not be mailed anyway. I read the last mailing out of `survey_.PubHistory()` through the shared history helper. If there is one, I ask with a titled confirmation that defaults to no and names how many were sent and when. A no ends the run as a new `kDeclined` outcome. It closes the table, sends nothing, opens no connection and records nothing. Callers that really mean to send again, probably scripted ones, get an option that skips the question. The outcome enum, the options struct and the header comment all have to change with it.

The reply-address check runs first and only for server mail, since local mail does not use it here. An empty address and an invalid one each get their own message, and both point the person to "Reply Address" on the Email page of Options > Preferences. The invalid address is shown through `HeaderSafeText`. To judge addresses I move from `PlausibleAddress` to `ValidMailbox`, and I use it for recipients as well. That widens what is accepted to real mailboxes such as "user@mailhost", quoted local parts and address literals. Strings with CR/LF, commas or stray angle brackets are still rejected.

While in `SendCurrent` I set `message_.recipient` straight from the address. The address is already in hand, so there is no need to parse it back out of a to-entry built around the person's names. Names with odd characters could probably confuse that reverse parse.

The tests should pin down several things. The all-addresses run should skip deleted records, keep record order and set the progress maximum to the live count. A list whose records are all deleted should give the "holds no addresses" error without touching the transport. The first run should ask nothing. A second run should ask the exact question, and a no should send, connect and record nothing. A yes should mail again, and the next question should name the latest run. Empty and malformed reply addresses should stop server runs before any connection. `ValidMailbox` should be checked row by row and against a reference regular expression of the RFC 5321 grammar on random inputs.